Once the link drops and the ECU is found again, the program should no longer assume it knows what that ECU holds. The whole write that follows may carry only values inside their records. The untouched-tune test has to match this rule.

It also has to show why a write fails when one does, so that a failure can be diagnosed.

The test connects to an ECU loaded with the demo base tune, loses it and finds it again, and then expects WriteTuneToECU to succeed with only the rev-limit cap message. Under the new rule, a lost-and-found ECU is treated as unknown, probably because finding it again empties the copy of what the ECU holds. So every value in the write has to sit inside its record. The demo base tune may hold values outside their records. If it does, the write would be refused, with nothing sent and the tuner told to read the ECU first.

I therefore seed the ECU with values inside their records before the stream starts, using SeedEcuInsideRecords as the sibling tests do. I do this instead of weakening the expectation. The test's point stays the same: nothing changed means nothing asked, and only the rev-limit cap note is shown. I also make the write assertion print the dialog texts on failure, so a refusal shows its reason straight away.